In the scan filters panel, the two "between" date pickers under the file date option stretch across the whole row when the window widens. Wide, stretched date fields look odd. The pickers should keep their natural width and stay beside the "and" label, with any spare width left empty to their right.

Right now dtpBetween1 and dtpBetween2 are added to the dates row with a stretch factor of 1 each. Qt shares any extra horizontal space between them, so both pickers grow with the panel while the "and" label between them stays small. The fix is to add the pickers with no stretch factor and end the row with a trailing addStretch(1). The pickers then take their size hint, the label stays between them, and the spring on the right takes the spare width. The 20-pixel left indent stays as it is, so the row still lines up under cbFileDate. The same problem shows up on other pages: the weekday combo in the schedule tab and the radio buttons in the options grid are getting a similar trailing stretch or empty column.

Giving the pickers a fixed maximum width would also work, but it would tie the layout to the font and the date format. A trailing stretch lets them follow their own size hint. A check should widen the panel and confirm that each picker's width stays at its size hint and does not grow. It should also confirm that the label still sits right after dtpBetween1, and that the pickers still fit when the panel is narrow.